Uploads through a temporary file go wrong on servers that, like ProFTPD, refuse every command except RNTO once RNFR has been accepted. If the size check fails, an RNFR is already pending, so the cleanup is refused. No rename should be left half-open, and the outcome tests should expect the new command order.

Today confirmAndRename queues SIZE and SITE CHMOD, then sends RNFR right behind them. It reads the size only after that. On a mismatch it throws while the server still holds the 350. Now that ScriptedFtpServer answers 501 to anything but RNTO in that state, the DELE of the temporary file would be refused. So I am moving the rename after the size check: SIZE and SITE CHMOD come first, the size is checked, then rename() sends RNFR and RNTO together. The mode trace moves into noteMode. I am not simply sending RNTO after the 350. A mismatch has to leave nothing pending, and that alone does not fix it.

One consequence shows up in this test file. When RNFR gets 502, RNTO has already gone out and is refused for want of it; the scripted server gives 503 without RNFR. So "rename_not_offered" must expect "RNTO up.bin" between the RNFR and the DELE of the temporary file, followed by EPSV and the plain STOR of up.bin. The case should still end in success with mode 0750. The other cases, such as the ones that retry RNFR/RNTO after DELE up.bin, probably still match, but I want to check them against the new order.